When a download completes, the message box only says it is done, and users then have to hunt for the saved file themselves. The completion box should offer a way to open the folder that holds the downloaded file, so it can be found straight away.

Today every result box goes through `showResultBox`. It prepares a `QMessageBox` with a title and icon, sets the text and runs it, and it offers nothing beyond dismissing it. The success case needs the saved path and one extra action.

I'd rather add a separate completion helper that takes the path than grow `showResultBox`, because failure and refusal boxes have no file to point at. I'll add the button with `ActionRole`, though once a button is added the box no longer adds its own OK button, so the new button becomes its only one. I'll give it an object name so a test can find and click it. Its label goes through `QCoreApplication::translate` with the "ResultBoxes" context, since this is a free function. After `exec` I check `clickedButton()`. If it was the new button, I open `QFileInfo(path).absolutePath()` as a local-file URL. That opens the containing directory rather than the file itself, which would hand a disc image to whatever program is registered for it. A relative path gets resolved against the working directory, so callers should pass the path the download was actually saved to.

The main window's completion path probably needs to call this helper with that path, and its declaration needs a look in the header. For the test, I'd register a `QDesktopServices` URL handler for the file scheme that records the URL. Then the test clicks the button and checks that the recorded URL is the parent directory's URL. Dismissing the box without clicking it should open nothing.